Reading a large transformation tree spends much of its time on memory traffic in the ID mapper rather than on the records. Every node made by the bulk instantiation read is held by the map as well as by the returned list. So mapping it and later clearing the mapping touch each node's reference count, long after the node has left the caches. Every structure record also takes and drops a counted reference to its father. Reading should avoid these needless touches. Readers should also be able to tell whether the instantiated nodes are still mapped under their own IDs.

Today `mapInstantiated` always stores the node in `Mapped::node`, so the map holds a strong reference to every instantiated node. `ReadNodesAndInstantiate` also returns all of them in a vector, which means each node is counted twice. Mapping it copies a smart pointer into the map entry, and `ClearMapping` later releases that reference. For a large tree both steps land on node memory that is cold by then. On the lookup side, `findNear` fills a `CbSmartPointer` out-parameter and `GetNode` returns one. Every resolved reference therefore increments and decrements the target's count, and in a structure record that target is usually the shared father.

For the bulk path I let the caller be the owner. `ReadNodesAndInstantiate` passes a new `callerHoldsNode` flag to `mapInstantiated`, and in that case the map entry keeps a null `node`. The entry's `instantiation` index points into `m_instantiated`, which already stores a raw pointer. The contract becomes that the caller keeps the returned list until `ClearMapping`. I have to document this on the function, in the class protocol comment, and on the `Mapped` and `Instantiated` members. Single-record `ReadNodeAndInstantiate` passes false and keeps the old behaviour, because its caller makes no such promise.

A repeated ID is the awkward case. The entry is then reassigned, `m_instantiatedValid` goes false, and the entry becomes `c_notInstantiated`. From that point nothing in `m_instantiated` is reachable through the entry. So in that branch the map must hold the replacement node itself, whichever path made it. The assignment to `mapped->node` therefore moves into the branches: always in the replace branch, and only when `!callerHoldsNode` in the fresh branch. The same branch also covers the case where the instantiation index would overflow to `c_notInstantiated`.

Lookups have to follow the new layout. I am turning `findNear` into a function that returns a raw pointer, null on a miss. I am also adding `findMapped`, which tries `findNear` and then the map. If the entry is not instantiated it returns `mapped->node`; otherwise it sets `m_lastFound` and returns `m_instantiated[index].node`. `GetNode` wraps `findMapped` in a smart pointer. `ResolveNodeReference(id)` exposes the raw pointer for readers that only link the node, which are safe because the mapping keeps the node alive for the length of the read. Taking an ID instead of a stream lets the node reader pull the father and model IDs in one buffer read. It then resolves them without counted references, which also needs a model-mapper counterpart. I also expose `InstantiatedNodesKeepTheirMapping`, which reports `m_instantiatedValid`. The serializer can probably use it to decide whether the list it holds still matches the mapping before it relies on that.

A caller that drops the list before `ClearMapping` would leave dangling raw pointers in `m_instantiated`. That is a contract, not something the mapper can check, so the comments have to state it plainly. The serializer and its tree checks are the callers that still need a look, to confirm that they hold the vector across the whole read and the clear.

Tests should pin down several things. Nodes from `ReadNodesAndInstantiate` resolve through `GetNode` and `ResolveNodeReference` while the list is held. Nodes from `ReadNodeAndInstantiate` stay alive through the map alone. An unknown ID resolves to null. A repeated ID within a bulk read resolves to the later node, keeps that node alive after the caller's list is released, and turns `InstantiatedNodesKeepTheirMapping` false. A clean read leaves it true. `ClearMapping` must also work when the map holds no reference to the bulk-read nodes.